Some lines in the file-locking code run past the project's line-length limit. These are the signature of Changes, the WouldBlock early return in Acquire, and the two find_if lookups in UnlockRegion. They are hard to read in side-by-side review and get flagged whenever the formatter runs. I want them wrapped to fit the limit, matching how the rest of the codebase is being reflowed, with no change at all in what the code does.

The locking file has a few statements that overflow the column limit the other sources are being brought under. The signature of Changes puts both lock-list parameters on the first line. In Acquire, the non-waiting EAGAIN/EACCES check and its return of Failed(code, TryLockResult::WouldBlock) sit on one long line. In UnlockRegion, the exact-match lookup and the fallback lookup that ignores type each put the find_if call and its lambda on one line. None of this is a logic problem. It only affects readability and whether the formatter accepts the file.

I wrap each statement the way the formatter would, rather than renaming things or pulling the lambdas into named locals. The other files in this sweep only reflow lines, so this one should match. The Changes signature breaks after the first parameter, with the rest aligned under the open parenthesis. The WouldBlock check keeps its condition and puts the return on the next indented line, without adding braces. Each find_if keeps its begin and end arguments on the first line and moves the lambda to a continuation line aligned under the call.

I need to keep every token and its order exactly as it is. In particular, the fallback lookup only runs when the first one finds nothing, and in Acquire the undo of earlier segments still happens before either failure return. No test should need to change. The existing lock and unlock tests passing, plus a clean formatter check, is enough to pin this down.